Reading a JPEG header today means filling a mutable info struct with the file name and optional segment sink, then checking loose fields afterward. That struct carries the open error, a missing flag and the results together, and the call's return value means nothing. Callers and tests should get either a header or a clear status that tells a missing file from other open failures, with the system's message text.

Right now ReadJpegImageInfo takes a FileImageInfo that is both input and output. The caller sets file_name and, if wanted, metadata_segments. The function resets width, height, comments, open_error and missing, opens the file, and runs a JpegHeaderWalk that writes into the same struct. It always returns 1. A caller then rebuilds the error itself. ReadPictureFacts, for example, builds an IoError from open_error with strerror. I want a ReadJpegHeader that takes the file name plus optional extras (the map and the segment sink) and returns a Result<JpegHeader>. A failed open becomes NotFound for ENOENT and IoError otherwise, with the message "Cannot open <name>: <strerror>". The COMREAD detail line stays as it is.

The walk then takes the segment pointer as its own member instead of reading it from the info. ReadPictureFacts derives missing from kNotFound and falls back to an empty header. In this metadata test, the helper SegmentsOfHeaderWalk moves to the new call, expects success, and copies the header out only on success. The comread tests should pin down both status codes and their exact messages.